Several discovery test suites each carry their own copy of the same checking code. One suite has a local helper that turns the found article list into "title|category|link|date" strings. Others compare found rows against expected rows field by field in a loop. One also has its own helpers for running a finder and collecting search-status messages. These copies drift apart and make failures hard to read. We want one shared way to compare found articles with expected ones across the Sina, list-page and UI tests, so a mismatch prints as one readable list difference.

In this Sina finder test, an anonymous-namespace helper called Rows turns a Model::ArticleList into strings made of title, category, link and date joined by '|'. The test uses it for the short/long blog-id case. The large-blog test does not use it. That test loops over 1020 rows and runs four QCOMPAREs per row against blog.expectedRows(). The UI command test has the same loop. The list-page test has its own runFinder/RunCatching pair, a searchStatuses filter, and a per-article loop that also checks articleFetchAddress. So the logic lives in three files, in two styles.

I'll move this into a support header, support/foundrows.h. Its FoundRows::Of has overloads for a run state and for a list of expected ListedArticle rows. RunFinder returns an empty string on success, FetchAddresses and SearchStatuses cover the rest. I could extend the local Rows and copy it into each file. That keeps the duplication, so I'm not doing it. Comparing two QStringLists with QCOMPARE is the better choice. On a mismatch, QtTest reports the first differing index with both values, and a bad count fails the same comparison without a separate size check.

In this file I delete Rows and include the new header. The short/long case compares FoundRows::Of(*run.state) against the same literal strings as before. In the large blog, I keep the articleCount check and the expectedRows size check. One list comparison replaces the four-field loop. The loop itself stays, because it still builds ownLinks from rows whose category isn't "博文收藏". The string format must match exactly, with '|' separators in title, category, link, date order. Otherwise the existing expected literals such as "长号|甲|blog_112345.html|(2012-01-01 08:00)" stop matching.